The column-index enums in the domain table classes, starting with TBaseConnection, are packed several names per line. That makes them hard to scan, and it makes reordering or insertion easy to get wrong. Reformat them to one enumerator per line, with no change to any value.

TBaseConnection declares an anonymous int enum of column indices. It starts at colMinConnectCapacity = 1 and runs through colSRWUnitRef, packed onto three wrapped lines. The implicit numbering is what ties each name to a table column. With several names on a line, it is hard to count positions or check that an insertion went in the right place. The sibling classes TBaseSRWUnit, TBaseWallSRWUnit and TBaseSRWPanel use the same packed style, so I'm giving all of them the same layout.

This change is layout only. I keep every enumerator in its existing order and keep the single explicit initializer of 1, so every value stays the same. I don't add explicit numbers to each entry. That would be more verbose and would stop matching how the other classes are written. Because values are unchanged, TableDef and any code indexing by these constants should behave the same, which a plain rebuild should confirm. A test only needs to pin the existing values, for example that colSRWUnitRef is still 12.